A dossier page, as HTML or as PDF, needs to hold the drawing inline. Today the render code can only write a drawing to a PNG or SVG file on disk. The page needs the drawing in memory, as an image or as SVG markup it can embed, without temporary files.

The export code already does the work internally. PngBytes builds an RGB32 QImage, sets its dots-per-meter from kExportDpi, paints it and then encodes it. SvgBytes produces the SVG document. Both take a file path only so that ImageExportError can name it. I'll split PngBytes so the painting step returns the QImage, and keep PngBytes calling it. Then I'll expose public DrawnImage(size, drawing) and InlineSvg(size, drawing) wrappers that pass an empty path. That is cheaper than having the dossier write temporary files and read them back.

For inline use the SVG must drop its XML declaration, since that is not allowed mid-document. I'll cut the bytes at the first "<svg". That assumes the marker is present; if indexOf returns -1, mid(-1) probably hands back everything, which still needs a look. Errors will carry an empty path, so I should check how the messages read. Tests should check that the SVG starts with "<svg", the image size, and the DPI metadata.